The main window test file no longer matches the project's formatter style. The access specifier in the fixture sits flush left, and several lines run past the column limit: the list of result labels, a one-line loop over the field table, a recalculation-count check with a trailing comment, a caption row in the language table, and the conditions in the clipping test. I am about to rework how result labels and pictures are updated, and running the formatter would rewrite this file anyway. The file should be brought into the standard format with its behaviour left exactly as it is.

Right now `MainWindowTest` keeps its `protected:` label at column zero, while the rest of the project indents access specifiers by two spaces. Several statements also exceed the line limit. These include the `for (ResultLabel label : {...})` initializer list, the one-line `for (const FieldInfo& info : FieldTable()) EXPECT_EQ(...)`, the `RecalculationCount()` check with its trailing comment, the Russian row in the `steps[]` table, and the `continue`/`findChildren` conditions in `NoCaptionIsClippedOrOverlapsInAnyLanguage`. None of this is a bug. It only means a formatter pass over the tree produces noise in this file, and that noise would mix with real changes.

The real work nearby is in the window itself. `AppendToLabel` currently sets the label text on every append, and `SetCaption` resets a result label to its bare caption first. So each spin step changes every result label twice and triggers extra repaints. I plan to collect the caption and the number in a per-label pending string, keep result labels out of the direct `setText` path in `SetCaption`, and skip `setText` entirely when the text has not changed. `ClickLabel` will draw its picture on first paint instead of in `SetPicture` and `resizeEvent`. A benchmark of the spin step will measure the effect. Since I am touching these files and running the formatter on them, I want this test file formatted now as well, so it doesn't drift further.

I am choosing a plain formatter run over hand-tweaking only the worst lines. Hand edits would just be undone by the next run, and partial conformance defeats the point. The result looks a little odd in one place: the "leaving the frequency, entering the wavelength" comment now trails the wrapped second argument of `EXPECT_EQ`. I could move the comment above the statement, but I would rather leave formatter output untouched than start editing comments. The neighbouring `InV_FrEnter()` comment also shifts by one column to line up with the one above it. That is harmless.

Some points need care. The Russian caption string is a single literal, and the formatter wraps before the `"Частота"` element rather than splitting the literal. That matters, because the test compares these exact captions and a split literal would still compile but is easy to get wrong by hand. The wrapped boolean conditions have to keep the same operands and the same `||` order. The short-circuit on `!other->isVisible()` before `objectName()` is unchanged. The `continue` in the clipping loop moves to its own line but still guards the same three checks.

No test logic changes. The value of this file for the real work is that it already pins down what the pending-text change must preserve. After a preset and a Tab, each of the listed result labels must read exactly what the headless form reports through `LabelText`. `NoCaptionIsClippedOrOverlapsInAnyLanguage` checks that `FitLabel` still sizes labels correctly now that it only runs when text actually changes. `TheLanguageButtonCyclesThroughTheLanguages` covers the path where `SetCaption` resets result labels on a language switch.

To verify, I will build and run the suite and expect the same pass set as before. A second formatter run over this file should report no changes. If a result label ever showed its caption without its number, or the number twice, the comparison against the headless calculator would catch it. That comparison is the assertion I am leaning on, rather than adding a new one here.